The far-away-days display test checks the difference label against the same time-left helper the app uses, fed by a seconds count it computes itself, so a wrong count or wrong formatting in both places would still pass. For the alarm in year 100 it only checks for a leading minus sign. Both far-away captions should be checked against fixed, known text.

Right now, for the 9999-12-31 23:59 alarm, the test calls platform::secondsBetween from 2026-03-02 12:00:00, checks that the result exceeds 2^31, and expects the caption to equal app::timeLeftText of that value. That is circular: it proves the label matches the helpers, not that the helpers are right. The year-100 case is weaker still and only looks at the first character. Since the way local moments turn into seconds is probably changing to follow the zone's rules, the test should pin literal output.

I work the figures out by hand. 251,629,847,940 seconds is 2,912,382 days plus 43,140 seconds, which gives "2912382    11:59:0". -60,783,912,000 seconds is -703,517 days and -43,200 seconds, which gives "-703517    -12:0:0", with the hours negative too. A comment keeps the point of the removed 2^31 check: the value is far past what 32 bits can hold. The AlarmTime captions stay as they are.